ModalScript only tolerates a modal window staying open if it belongs to the most recent step. That breaks a common flow: a test screen opens a message box, gets it back on top once the box closes, scores for a while, then shows its report. Today the script reports a failure on that screen instead of waiting for the report. Scripts should accept this and wait for the next step.

Right now Poll treats the active modal as "waiting" only when it equals lastHandled_, which is the window of the step whose action returned last. Take a dialog that a step handled earlier. It opens a message box, that box is handled and closes, and the dialog is active again. At that point lastHandled_ points at the closed box, so the dialog counts neither as busy nor as waiting. It also doesn't match the next step, which is another QMessageBox, so the script reports a failure. I considered making lastHandled_ revert when a nested window closes, but that means tracking a stack of window lifetimes. Keeping a list of QPointers to every window whose action has returned is simpler, and "waiting" becomes membership in that list. I keep lastHandled_ because other code probably still uses it for the end-of-script timeout. I need to check that.

The QPointers go null once their windows are destroyed, so I prune nulls whenever I append. The header comment should say that earlier windows may stay open too. The test should run a dialog that shows a message box, idles about 200 ms with nothing on top but itself, then shows a second box. The script should finish with no failures.